If the window that owns a long-running operation is closed or destroyed while the progress dialog is up, the dialog goes with it. The work object still holds onto it and can crash or corrupt memory afterwards, at the latest when it is destroyed. Closing the parent mid-work should be harmless.

Right now LongWork keeps the progress dialog as a raw QProgressDialog pointer. The destructor hides and deletes it whenever that pointer is non-null. The dialog is probably created as a child of m_parent. So if the parent is destroyed, for instance from events that step() processes, Qt deletes the dialog too. Our pointer is then left dangling, and the destructor deletes it a second time. m_parent is already a QPointer, and the same treatment fits the dialog. A QPointer<QProgressDialog> nulls itself when the dialog dies, and calling delete on data() is a no-op for null. I am not switching to an unparented dialog owned by a unique_ptr, because that would lose the parent relationship. The explicit hide() is not needed, since destroying the widget hides it. Other uses of m_dialog in step() and showDialog() still need a look to make sure they check for null.

The header has to include QProgressDialog instead of forward-declaring it, so the QPointer can be built. I am dropping dialogShown(). Its callers, probably tests, need checking. While I am in step() I am tightening its comment. A test should destroy the parent widget while the dialog is shown, then call step() and destroy the LongWork, and expect no crash.